When a player moves part of an installed game, such as the Maps folder, to another disk and links it back, verification reports those files as wrong and downloads fail with "Not a directory". Folders the player linked elsewhere should be followed when checking and downloading. Orphan cleanup and listing should still refuse links.

Today open_folders always opens each folder on the way with O_NOFOLLOW, and FolderCursor does the same. So any link where a folder must go is refused. That covers file_matches, sizes_match, the bytes_on_disk count and fetch_to_temporary. The VerifyFiles test even pins "linked-folder/inner.bin" as not matching. That protects against a stray link, but it also breaks a common setup where the player moved a part of the game to another disk. One global change would also make list_folder and cleanup_orphans walk into folders elsewhere, and cleanup removes files, so following links there is too broad.

I'll have callers say whether links are followed or refused, through open_folders and the FolderCursor constructor. Verifying, sizing and fetching follow links. Listing and orphan cleanup refuse them. Once links are followed, a dangling link fails with ENOENT, but it must still report ENOTDIR, so the error stays "Not a directory". Tests should flip the linked-folder case to matching. They should drop the LinkedFolder failure case and add a download that fills the linked folder while leaving the link itself in place.